The tests that check that every shown text speaks the language of the run are too weak. Today a text counts as "English only" only when it has Latin letters and no Japanese at all. A Japanese label that has one untranslated English word mixed in passes unnoticed. Menu items and their tooltips are not checked at all. Each test also has to list by hand the terms both languages share, such as the gear names. We want the check to catch stray English inside Japanese texts, to cover the menus, and to need no per-test list of gear names.

Right now EnglishOnly returns true only when a string has at least one Latin letter below U+0250 and HasJapanese finds nothing. A Japanese run showing "ギア Ratio" therefore passes. ShownTexts walks the visible child widgets and their names, titles and tooltips, but it never looks at QActions, so menu text goes unchecked. The whole-string rule also flags shared terms such as "1ST", so callers pass GearNameTerms() as exceptions, plus "(x1000rpm)" here and there.

I want to judge each Latin word instead of the whole string. A word is a letter followed by letters and digits, matched on word boundaries. A word with a digit is data: a machine name like "ZO4" or an extension, while a gear name like "1ST" starts with a digit and never matches as a word at all. A single letter is a symbol. Neither counts as English, which is why GearNameTerms can go. Some real words do appear in both languages, such as "FULL AUTO", "km/h" and "rpm". I would rather not keep another hand-made list, so the allowed words come from the catalogue itself: every Latin word in any Japanese entry. That set is built once in a static. A catalogue test elsewhere makes sure only a few named entries (KindAuto, KindManual, FullAutoButton, CliNoteLine, LocaleName) may have no Japanese. That keeps the set from quietly absorbing an untranslated string. File patterns like "*.RAT" are stripped before matching, since the extension there is data too.

The weak point is that an English word used anywhere in a Japanese catalogue entry is then allowed everywhere. I accept that trade. Also, `\b` in QRegularExpression treats Japanese characters as non-word characters, so a Latin word written right against kana without a space still matches the pattern. That does not let such mixed text slip through, but I should keep an eye on it rather than claim full coverage. In English runs, EnglishOnly is presumably not what gets asserted, so the looser rule should not matter there, but I should confirm that in ExpectSpeaks.

For menus, I collect every QAction under the window that is visible and not a separator, and add its text and tooltip. Actions owned by a widget in another window are skipped. In the same way, child widgets now count only when their window() is the window under test, because dialogs parented to the main window are separate windows. Otherwise a hidden-but-"visibleTo" dialog or its actions would leak into the check. Each action's text probably still has "&" mnemonics, and that does not hurt the word match.

The callers must change too. The selection and compare dialogs keep only "(x1000rpm)" as a term. The colour dialog and logger figures call ExpectSpeaks with no data or terms. Their minimum counts of checked texts should still hold. A test should pin down that a Japanese label with one stray English word fails, that gear names and "*.RAT" pass, and that menu items are counted.